Every HTTP client and test fake has to override several download entry points that differ only in a byte cap or a stop token. A client that overrides only the plain one falls back to a default that fetches the whole body before checking its size. One override point should give all entry points the same behavior.

Today `HttpClient` declares `download_to_file` pure virtual and `download_to_file_at_most` and `download_to_file_until` virtual with defaults. The default for the byte cap calls `download_to_file` and only then looks at the result, so a file larger than announced is still fetched whole. The curl and WinHTTP clients avoid this by overriding all three to forward into a private `download`. I am making that five-argument `download(url, path, timeout, optional max_bytes, stop_token)` the single protected pure virtual in the base. The three public entry points become non-virtual wrappers that pass `std::nullopt` or an empty stop token. The WinHTTP version needs its `const std::stop_token&` parameter changed to a by-value `std::stop_token` so it matches the base.

This test fake, `ScriptEndpoint`, overrides `download_to_file` and will no longer compile once that method stops being virtual. It has to override the protected hook instead, keeping its "not used" failure. Other fakes in the project probably need the same look. Tests should pin that each public entry point reaches the hook with the right `max_bytes` and stop token.